When a failure message goes to the console, our WriteConsoleW wrapper reports failure if the console accepts fewer characters than it was given. That counts a partial write as an error, though the rest could still be sent. Long messages, such as the longest failed-start message, must reach the console whole.

Today the wrapper makes one call to ::WriteConsoleW. It returns true only if the call succeeds and written equals length. A console can legitimately take part of the text and expect the remainder in a further call, so a long message is either cut short or treated as a write failure. The fix is to loop: advance text and reduce length by written until nothing is left. I also fail when a call returns FALSE, when it reports zero written, since that would otherwise spin forever, or when written exceeds length, which would underflow the unsigned count. A zero-length request still returns true without calling. The header comment should say that it takes as many calls as needed.

Tests should cover the longest messages. One is a start failure in a 114-character directory with error 0x80000000, shown as -2147483648. Another is a 511-character description. The fake FormatMessageW should count the terminator, so 512 characters is too long for a 512 buffer. Ideally the fake console would also accept writes in pieces.